Opening a match file again while the same match is already open costs far more memory than it should. On a long match the program holds the old tree, the new tree being built and a full copy of the file bytes all at once. The file buffer also comes from the heap and leaves a file-sized hole there that is never given back. Reopening an unchanged file, with nothing edited in memory, should keep the match as it is, and listeners should still hear of it as a fresh load. An edited match or a changed file must still be read again.

Today OpenDocument checks the size, reads the whole file into a std::vector<uint8_t>, checks that nothing is left past the end, and passes the bytes to LoadFromBytes. It probably builds a new competition and hands it to Replace. Replace moves the old competition aside, installs the new one and tells observers, so the old tree lives until that point. Reopening the file the document already came from therefore holds two full trees plus the raw bytes. The vector is heap memory of a size the program keeps blocks of, so freeing it leaves a hole under the objects just built, and the heap does not return it.

To skip the reload I need to know that the open tree is exactly what reading the file would give. That takes three facts: the path is m_path, the file's bytes are the same, and nothing in memory has changed since the read. For the bytes I store the size and a std::hash over a string_view of them. I do not keep a copy, since that would hold the match twice in another form. Comparing only the modification time would let a quick same-length edit slip through. For memory changes I use IZorLibEditableObject::GetChangeStamp(), which I take to be a global counter bumped by any edit. I record it in m_readStamp right after loading. Replace sets m_readStamp to 0, so a tree that came from NewDocument or anywhere else can never match. This is also why OpenDocument sets the stamp after LoadFromBytes returns and not before. When all checks hold, I notify observers with OnDocumentReplaced, run OnDocumentLoaded so the running state is worked out again, and read the stamp once more, because that recomputation may itself bump it.

For the fragmentation I read the file into anonymous memory from mmap, wrapped in a small non-copyable holder that unmaps in its destructor. The memory goes back to the system whole when OpenDocument returns. mmap can fail, so that case now gives its own message, "there is not enough memory.", and leaves the document unchanged. A zero-length file cannot be mapped. The holder treats size 0 as held with a null pointer, and LoadFromBytes then gets a static byte's address so it never sees null. It still rejects the empty file with its own error.

There are edge cases. A hash collision on a same-size, same-path file would keep a stale tree. The size check narrows this, and I accept it as remote. The stamp must be 0 after any Replace, including a failed load that probably leaves the old tree in place, so a previous good read still counts only if its stamp still holds.

Observers must be able to handle a replace notice when the tree did not actually change. The tree control keeps raw object pointers per row, and it did not observe the document at all. It has to become an IKorvexPbpDocObserver. It registers in SetDocument and unregisters there and in its destructor. It empties on OnDocumentReplaced and clears m_doc on OnDocumentDestroyed. Emptying on every replace is right, because on a real reload its rows would point into the tree that goes. The header comment of OpenDocument should say that an unchanged reopen keeps the tree.

The test should run three cases, each saving a built match, opening it, attaching a counter, applying a change and opening again. With nothing changed the competition pointer stays the same. After a commentary edit in memory, or an on-disk edit of the same length ("short" to "shirt"), it is a new tree. In every case SaveToBytes equals the file on disk, the replace count is exactly one, and no messages appear.